Labels across the app are created with Qt's default text format, which guesses whether a string is rich text. Any text that happens to look like markup is then rendered as HTML instead of literally. Some of it is user-supplied, such as nicknames, group names and titles. That means stray angle brackets or tags can change how a label looks or swallow characters. Every label that shows ordinary text should display exactly the string it is given, both in the price-editing screen and elsewhere.

Today each QLabel is constructed and then given font, style sheet, alignment, geometry and other properties, but no text format. In this file that covers the "价格"/"定金" alert label, the currency glyph label, the hide-price tip and the deposit tip. Their text format stays at Qt's default of automatic detection, so a string is sniffed for markup. The strings here are fixed literals or a glyph and render fine now. The risk is that the same pattern appears wherever dynamic text lands in a label, and which labels can receive user text is not obvious at a glance.

I want to set the format to plain text right after each QLabel is created, in every place one is made. I also want it in the shared helpers that build labels, such as the sectionLabel, plainLabel and whiteLabel factories, the Labels make function and the placeholder installer. Putting it in the helpers covers every caller, and doing it at construction means later setText calls inherit it. Another option is escaping strings before each setText, but that has to be remembered at every call site and breaks easily. For the glyph labels, plain text keeps the icon character literal, and nothing in this file relies on rich text. TextAnimationLabel subclasses QLabel, so it sets the format in its own constructor.

I still need to check that no label anywhere intentionally passes HTML. If one does, it must keep rich text. A test should set a string containing markup-like characters on these labels and confirm the text is stored and shown unchanged, with textFormat() reporting Qt::PlainText.